When a PNG is loaded with alpha kept, its tRNS chunk should produce real per-pixel alpha. Today tRNS only ever becomes a single transparent colour. For palette images, each entry's alpha should apply, and entries past the end of the chunk should be opaque. For grey and RGB images, a pixel should be transparent only if its stored samples exactly equal the key, judged at full 16-bit precision and before gamma correction. At present, different 16-bit values that reduce to the same 8-bit value can be treated alike. Loading without alpha kept should still give the classic transparent colour.

Today `ReadTransparency` reduces the tRNS key to an 8-bit colour. For 16-bit data it uses `v * 255 / 65535`, for other depths `v & 0xFF`, and 2-bit grey is scaled by 15/3. The result is stored in `transparent_`. `DecodeImage` then sets it as the bitmap's transparent colour and turns `Transparent` on. That is the only way tRNS reaches the picture, even when `KeepAlpha` is set. A 16-bit grey key of 16575 and a pixel of 16487 both reduce to 64, so a comparison on the converted colour cannot tell them apart. A gAMA table applied before any colour comparison is another place where stored values can be blurred. Palette images have a different problem: one transparent colour cannot express per-entry partial alpha.

I want the exact comparison to happen on the samples as stored. While reading tRNS I keep the raw key samples, masked to the depth's significant bits (0xFFFF at 16 bits, otherwise `(1 << bitDepth) - 1`). For grey that is one sample; for RGB it is three, provided the chunk is long enough. For colour type 3 I keep up to 256 palette alpha bytes. I clear these new members together with `transparent_` at the start of `LoadFromStream`, so nothing carries over between loads.

In `DecodeImage`, when `KeepAlpha` is set and a key exists, I start a per-pixel mask filled with 255. Each row is checked right after `Unfilter` and before `colorManager_.ConvertRow`, so the comparison sees raw big-endian samples, never gamma-mapped ones. Interlaced passes need the pass's column start and step so the marks land on the right pixels. Without `KeepAlpha`, the old transparent-colour branch stays as it was. I prefer this to widening the 8-bit reduction or comparing after conversion: any comparison after conversion inherits the gamma table and the precision loss. Applying the mask and the palette alpha to the bitmap's alpha channel probably happens once decoding finishes, and that still needs writing and checking.

The edge cases are these. A tRNS chunk shorter than the palette leaves the remaining entries opaque. Indexes packed at 2 bits per pixel must map to the right entries. A colour that is merely equal to another entry's colour must not inherit that entry's alpha, which is the same point the GIF side is pinning with a black entry beside a black transparent slot. A short or malformed grey or RGB tRNS should leave the key empty, so no mask is built.

The test needs a small `LoadPngWithAlpha` helper that sets `KeepAlpha` on a `TPNGGraphic`, and a `Be16Bytes` helper for big-endian samples. The palette case runs at depth 2 (row byte 0x1B, indexes 0 to 3) and depth 8 with a three-entry tRNS of 0, 85 and 255. It expects alphas 0, 85, 255 and 255, and pixel 1 coloured (40, 50, 60). The 16-bit grey case puts 16487 and 16575 side by side with key 16575, expecting alpha 255 then 0. The RGB case adds gAMA 0.45455 with key (255, 255, 255) and pixels 254 and 255, expecting the 254 pixel to stay opaque.

Finally, the classic path must stay pinned. The same 16-bit grey image loaded through the ordinary `LoadPng` must report no alpha and `Transparent()` true. That way the new behaviour never leaks into callers who did not ask for alpha.